Each answer on the drill screen feels slow. Every view update repaints the whole screen synchronously, even though events run soon afterward and paint anyway. Answering should be quick. The screen must still show the correct answer before the wrong-answer sound plays, and show the final state at the end of a run.

Right now DrillScreen::refresh() writes the view into the controls and then calls repaint(). It also calls setFont on sLabel2 every time, even when the point size is unchanged. Every refresh from DrillRun therefore forces an immediate synchronous paint, and the font reset probably invalidates layout as well. Most callers don't need that, because letEventsRun or the normal event loop paints shortly after. I'll make refresh() only update the controls, and set the font only when pointSizeF() differs.

Two places really need an immediate paint. In 判定後処理 the correct answer must be visible before PlayWrongCue blocks, so I'm adding repaintNow() to DrillHost. It runs refresh() and then repaint(), and that call site will use it. EndRun will call repaint() explicitly after raising sPicture2, before letting events run. The test Host also has to implement repaintNow. A benchmark of one answer on the offscreen screen should show the cost.